The folder-size walker still guards its shared hard-link set with a bare standard mutex and lock. That keeps it outside the compile-time lock checking that the rest of Foundation is moving to, where shared state is meant to use the project's annotated locking primitives. This code should use the same primitives so its locking can be checked like everything else.

In `folderSize`, the walker callback runs on several worker threads. Each worker adds its block bytes into its own `totals[worker]` slot, so that part needs no lock. The one piece of cross-thread state is `seenLinks`, which deduplicates non-directory entries with `stx_nlink > 1` by device and inode. Today a `std::mutex linksMutex` with a `std::lock_guard` protects it. I am moving to `BVMutex` and `BVLockGuard` from the thread-safety header, as the logger, paths, system-version and permissions code are doing. The `<mutex>` include then goes away.

The locked region stays exactly as it is: only the insert into `seenLinks`, with the early `return true` for a link already counted. I am not attaching a guard annotation here, because `seenLinks` and the mutex are locals captured by a lambda rather than fields of a struct, so the other files' guarded-member pattern does not apply directly. Behaviour should not change. An existing test that counts a folder holding hard links once should still pass unchanged.